HEIF pictures cannot be opened today: they are not recognised, sized or decoded, and neither their turn nor their colour profile is honoured. The viewer should open them like JPEG, PNG and WebP, upright and in their proper colours, with sensible memory estimates.

The header's metadata reader handles JPEG, PNG and WebP colour profiles, plus the EXIF turn of PNG and WebP. It funnels every ICC blob through a private helper, fromProfile, which rejects anything that is not an RGB profile. HEIF needs two things from this reader. Its turn comes from the boxes, which the new HEIF box parser reads, so readPictureMetadata gains a heif branch that takes only the turn. Its colours, by contrast, arrive with the decoding, so the loader has to take the image's colour space before upright() and scaling change the image.

The HEIF reader will receive an ICC profile from libheif and needs the same rule about RGB profiles only. I am therefore making the helper public as colourSpaceOfProfile instead of copying the check. The callers for JPEG, PNG and WebP switch to the new name and keep their behaviour. I am also rewriting the header comment to cover the HEIF case. Tests should pin down three things: that a grey, CMYK or too-short profile gives an invalid colour space, that an RGB one parses, and that a HEIF's irot/imir turn is reported.